Reading tasks decodes every custom text, date, cost and duration field twice. The task record reader decodes them into the task, and then the custom field reader decodes the same stored values again. On projects with many tasks this wastes time and allocations. Each field should be decoded once, with identical results.

Today CustomFieldReader::read is given only the field reader, the record, the unique ID and the meta item. For each entry it calls customFieldKind(e.index) again and asks the reader for the text or value itself. It builds its list one value at a time. The task record reader has already filled task->texts, the dates, the numbers and the integers from the same descriptors, so those fields are decoded twice. I'll pass an optional const Task pointer, null for resources. For each entry I'll take the member at its 1-based number within its kind when it exists, and fall back to the reader otherwise. To make that lookup cheap, Entry stores its kind, its number and its flag bit at construction. Values gather in a stack-sized QVarLengthArray, so the result is allocated once.

Reuse is only correct if both paths decode a field the same way. The task date helper must therefore match what the custom reader yields, with the epoch where no date is stored. That helper needs changing too. Numbers beyond a member array's size must fall back to the reader. A test should compare the custom field values read with and without the decoded task.